Lit-key pictures are still shown by a separate see-through widget laid over the drawn panel, and they should instead be painted by the panel itself, during its own paint pass, over its background. At fractional screen scales they must land on the same whole device pixels a control at that spot would cover, even when a picture has a different pixel ratio than the screen. Repainting a region made of several places should not turn into many small strip-by-strip copies.

Today `EmPixels::Desenhar` is a non-const member. When the helper is active it draws `figura.size()` device pixels at `Canto(canto)`, which is right only if the picture's pixel ratio equals `escala`. A picture of another ratio comes out at the wrong size. The panel will draw the layer's pictures through a `pixels` helper it passes to `camada.pintar`, probably as a const reference, so `Desenhar` has to become const. It also needs a branch that scales a mismatched picture to its logical size times `escala`, still starting at the rounded corner. The inactive branch stays as it is.

The layer also needs the device rectangle a logical place rounds to, for cutting or clipping a picture to its place. I'll add `Lugar`, which maps both corners through `Canto`, using the far corner one past bottom-right. When inactive it returns the rectangle unchanged.

`pintarFundo` walks the region's rectangles and copies the cached picture for each one. Now it will also paint the layer for each one. A QRegion stores its rectangles in horizontal bands, so two places of different heights side by side come out as stacked strips, and each strip costs a copy and a layer pass. A new `Retangulos` function will rejoin them. It walks the bands top to bottom and extends an earlier rectangle with the same left and right edges whose bottom touches the strip's top. The result stays disjoint and still covers exactly the region. `varios` then counts the joined rectangles.

Tests should cover a few things. Joining an L-shaped or side-by-side region should keep exact, non-overlapping coverage. A ratio-1 picture drawn at a fractional scale should come out at its logical size. The panel should paint shown pictures in order of creation.